The CLI's messages on standard error are inconsistent: some lines carry the "trellune-cli:" prefix and others do not. Progress captions and success notes are also printed even when stderr goes to a file or pipe, and nothing can silence them. Every stderr line should start with the program's name. Progress should appear only on a terminal, and a --quiet option should leave only warnings and errors.

Today only UsageError writes "trellune-cli: " itself. Every other place that writes to std::cerr, such as Fail, the progress captions in StderrProgress and the push success note, prints bare text. Adding the prefix at each call site would be easy to miss in new code, and a message that contains newlines would get it on its first line only. So I am putting it in one place instead: a streambuf that wraps cerr's buffer and writes the prefix before the first character of each line. It tracks whether the last character was '\n' and sets cerr's rdbuf to itself once, at startup. The wrapper is static so it outlives every write. Its sync passes through to the target. overflow must return eof if the prefix can't be fully written, and on eof input it must pass through not_eof. UsageError then drops its own prefix, or that line would get it twice.

Next to this I keep a file-local quiet flag behind SetQuiet and Quiet. PrintProgress writes only when not quiet and stderr is a tty, checked with isatty. PrintInfo writes whenever not quiet and runs the text through PrintableText. Warnings and errors still go straight to cerr. Tests need a helper that strips the prefix from each stderr line and fails on any line without it. Expected messages like "unknown command 'bogus'" lose their prefix. A terminal run through script(1) should check that progress lines do appear when stderr is a tty.